The shared list of every kind of change that the test support offers leaves out a merge that follows a rename made on the other machine. Such a merge now moves a Player Set to its new key as one change, and File > Undo takes it back whole. Neither that merge nor its undo passes through the checks every other kind of change goes through. Both should be on the list, so that whatever holds for every change is shown to hold for them too, without the setup leaking into what is being watched.

EveryKindOfChange builds named cases for the folder it is given. Each case has an action run through a Keeper and, for some, a setup that runs first, such as the existing undo and redo cases that prepare an offer before taking it. There is already a merge lambda that plans and writes a merge from an export. There is nothing for a merge whose plan carries follows, that is, one that renames a Player Set here because it was renamed there. Now that such a merge is recorded as a single Merged change with its renames in the record, it is a kind of change of its own and should be covered.

To build the other machine's export, I make a TempFolder and set it up with EnsureFolders and EnsureSetList. I import this folder's export of the key, then PlanRename Bob to Rob in role 1 on it and record one more Rob&Ann(Easy) round there, so the merge both follows the rename and brings something. Then I take ExportAllCsv of it. This has to happen in the setup, before the change, so that nothing done in the other folder shows up as part of the change. The action needs the CSV, and the case functions are copied out and outlive the builder, so the text lives in a std::shared_ptr<std::string> captured by value. That is why <memory> and TempFolder.h are needed. The setup is void, so gtest ASSERTs can be used inside it. The action returns false unless the plan's follows are non-empty. Without that check, a merge that failed to follow the rename would pass as an ordinary merge and the case would test the wrong thing.

For the undo case I reuse takeOffer(false) as the action. Its setup runs the export and then the followRename merge on the folder, so the offer taken is the merge's undo. I am less sure what the harness checks for each case, probably what the watchers see and what the histories record, and that still needs a look to confirm both new cases fit it.

Edge cases: the export of here must not be empty, and the later timestamp used for import, rename and merge must not clash with the case's own times. The exchange test alongside pins the finer behaviour, which these cases only ride on. That behaviour is that undo restores every file but the merge records, and redo gives back the merged state, with the lists naming Rob&Ann(Easy) and Rob.